The daily entries screen carries its own code for filling the payee boxes, showing an account by its code, validating amounts, building the stored fields, loading a saved entry back into the boxes and building the matching paid line for accounts payable. A tithe entry screen needs exactly the same behaviour, but stored in a different table. Copying all of this a second time would let the two screens drift apart. The behaviour should live in one shared place that both screens use, and the daily entries screen must keep working exactly as it does today.

Today FrmLancamentosDiarios does all of this work itself. `favorecido` copies the chosen payee into txtnome, txtficha2 and txtcodpg, and into cic, rg and phone only when the choice has them. `campos` builds the field list by hand, adding Text3 and codcredorpg only on insert. `mostrar` sets each box from the record and stops after the core fields unless `completo` is set. `postar` fills an `accounts::LinhaPagar` field by field. A local `ehValor` accepts empty text or anything `ptbr::parseAmount` can read. On the storage side, the Reciboslancamentos table name is fixed inside every query.

The tithe screen has the same boxes under the same names. So I am going to make the screen logic work from the box names, using findBox, boxText and setBoxText on whichever screen is passed in, and make the storage functions take the table name. The existing no-table overloads will pass kLancamentos, so the daily screen's calls keep their meaning. I prefer this to a common base class. Both screens already derive from Screen, their layouts are built separately, and the shared helpers in the income module today take the boxes themselves, not box names. The one field that really differs is "referente": the tithe screen probably fills it from something else, such as a month. So `camposDoLancamento` takes it as a separate argument, and the daily screen passes txtreferente->text().

The risky part is keeping values identical. The old `campos` read the due date with maskedText(), and the combos with currentText(). With lookup by name, boxText has to return the masked text for txtvencimento, and setBoxText has to call setMaskedText or setEditText according to the widget type. I still need to check both. The boxes also need object names that match the strings exactly, including Text1, Text2 and Text3, which are not prefixed. If a box is missing, findBox must not crash the screen.

The paid line is the other place where behaviour could drift. Today the code sets the cod and tipoID fields only when the text parses as a number. On an outflow, valor and valorsaida come from `valorDeSaida`, and valor2 keeps the raw Text1 text. On an inflow, valor, valor2 and valorentrada all come from `valorDeEntrada` applied to Text3. Every text field that is not used gets ptbr::kEmptyText. The shared builder has to do all of this the same way, and its output goes into `income::salvarLancamento` as before. `salvarLancamento` still sets `doc` to the zero-padded ficha, and it does that inside the same transaction as the insert.

The `completo` split in `mostrar` has to stay. With completo false, day, month, year, Text3, ficha2 and fone are left as they are. `ehValorOuVazio` must still accept empty text, because the amounts are set to "0" only after validation. kMinimo and kSoNumeros stay in this file. The helpers for modeless showing and for the default button are meant for the other screen's needs and do not change anything here.

A test should check several things. The field list for an insert and for a change must match the old list, key for key and in the same order. Loading a record with completo false must leave the extra boxes untouched. The paid line must be built correctly for both an outflow and an inflow, including a non-numeric code, which should leave cod unset. Empty and malformed amounts must be handled as before. Finally, saving through an explicit table name must write to that table and not to Reciboslancamentos.